Loading a scan snapshot reads its records one at a time, and the entry list grows as it goes. Three places do this loop on their own: the test helper, LoadSnapshot and the main frame's load thread. Room for the records should be made once, up front, so a large index loads without repeated regrowth. A damaged file whose record count is far more than its bytes could hold must fail cleanly and must not make that room.

Today each caller decodes the count with DecodeCount and then loops, calling DecodeRecord and doing push_back. The vector reallocates as it grows, and every caller repeats the same loop. In LoadSnapshot the entry is even pushed after a failed decode. Reserving the count is the obvious fix. But the count comes from the file, so reserving it as given would let a corrupt count ask for a huge allocation. The decoder already tracks left_, and every record takes at least kRecordFixedSize bytes. So I first check the count against left_ / kRecordFixedSize and fail if it is larger. Only then do I reserve entries.size() + count. Records read before a later failure stay in entries, and the header comment should say so. The caller passes its own record buffer because the frame reads into m_snapshotEntry.

I'll put this in a decoder method, DecodeRecords, that the test helper, LoadSnapshot and LoadSnapshotThreadProc all call. The existing test where trailing junk after the last record still decodes should keep passing. A new test should build a decoder over a path and a single record, then ask for 1<<40 records. It should expect failure and a capacity of 0, which shows no room was made before the check.